The program is slow to reach the screen. Today every window is built up front, before the splash is shown: the main window, both round-won announcements, the match result, the drawn-round window and the credits. Every picture is also decoded in both resolutions as soon as it is declared. I want the splash to appear quickly. Windows the player never opens, and picture sizes the screen never uses, should cost nothing. Behaviour and look otherwise stay the same, and tests can still reach any window.

Right now the Shell holds the splash and the main window as unique_ptrs. It holds form2_ through form5_ and form7_ as raw pointers to windows that the main window owns and keeps above it. Everything is created together, and the accessors just dereference. That means start() can't put the splash up until all seven windows have been built. Building them also loads each Picture eagerly, because the Picture constructor decodes both the normal and the @2x file on the spot. That is where the startup cost comes from.

I'll make the accessors for forms 1–5 and 7 real functions that build their window the first time they are asked for. start() then shows the splash and builds the main window behind it. The raw pointers start as nullptr. A small templated helper, ownedByForm1, constructs a window with form1() as its owner and stores it in the given pointer, so the other five share one path and keep the existing ownership. A separate private buildWhatTheGameShows probably hooks the game's signals so a window is built just before it first has to appear. form6() keeps returning a nullable pointer, because the splash goes away once the main window appears.

Picture becomes just a name. Decoding goes through QPixmapCache keyed by file, so it happens once per file for the whole program and only in the ratio being drawn. PictureButton can no longer ask for a size up front. It uses isNull() instead, and takes the target size from the pixmap's deviceIndependentSize. One thing needs a look: QPixmapCache can evict entries, so a picture may be decoded again later. That is acceptable. Tests should check that only the splash exists before start(), that calling an accessor builds the window once and then returns the same object with form1 as its parent, and that buttons still draw at the same logical size on 1x and 2x screens.